The program has no audience window yet. On a second monitor or a TV, spectators should see the run as it happens: the titles, the starter number, horse, rider and club, and a clock that matches the main window's clock, including its fraction digits, from the first second. The window should open on the stored monitor at start. The monitor button and Ctrl+T should toggle it, and Ctrl+T should still work when only one screen is attached. The window must never take the keyboard away from the operator.

Right now the main window builds its subsystems and the program's own hooks, but the audience side is a gap. ProgramHooks handles only UpdateRunTotal and UpdateTimeFaults, and its comment says the audience window is not built yet, so RefreshAudienceTexts goes nowhere. startUp counts screens with QGuiApplication::screens(), clamps Settings.Monitor to that count, and enables bMon2 only with two or more screens. bMon2 is tied to the Monitor11 action through EnabledLink, which keeps their enabled states in step.

I want one audience window, built at the end of startUp. By then the settings are loaded, Settings.Monitor is clamped and the ports are open. The main window keeps a raw pointer to it and parents it to itself, so Qt owns it. The window's own create() takes the Monitor11 action as its toggle and a callback that returns the main clock's geometry. I pass a callback rather than a snapshot because the main window can be resized and the audience layout is scaled from it. mainClockGeometry() collects PanelTimer's size, the geometry and thickness of the five digits, and LabSec's geometry and point size. Right after create() I re-apply Settings.Acc through the clock, set Run.CountdownActive from Settings.Timer, and run UpdateClockDisplay(0) and TimerDateTimer(). That way the new window's fraction digits, countdown and date are right at once instead of after the first tick. For this, the clock needs to know its audience through setAudience before any of those calls.

ProgramHooks gets a back pointer to the window, and RefreshAudienceTexts calls refreshAudience(). That method reads both title fields, the starter and class combos, and the horse, rider and club fields, and hands them over in one call. It returns early while m_monitor is still null, because hooks can fire during startup before the window exists. Tests can still replace the hooks through setHooks, and then the audience texts go to the test's relay instead.

The button link needs rethinking. If bMon2 and Monitor11 share the enabled state, disabling bMon2 on a one-screen machine would also disable the action, and Ctrl+T, which probably lives on Monitor11, would stop working. The window has to remain reachable there. So I drop the EnabledLink for this pair and only forward bMon2's click to Monitor11's trigger. The action stays enabled while the button follows the screen count. I'll check whether anything else relied on that link.

Screen counting moves to screenRects() from the Screens module, which tests can replace with fake rectangles. The audience window should use the same source when it places itself, so startUp and the window agree on how many screens exist. Edge cases: a stored monitor index beyond the available screens falls back to 0 as before, and a TV unplugged while running should move the window to a screen that is still present. The window takes care of that itself by listening for screen removal. The window also has to be frameless, stay on top, and show without activating, so the operator's focus stays in the main window.

Tests should pin down several things. The layout computed from a client size and the main clock geometry, including rounding ties to even and very wide panels. That with Monitor 1 stored and two fake screens the window opens on the TV at start. That its fraction digits follow the accuracy setting from the start. That refreshed texts appear in the right panels. And that toggling via Ctrl+T or the button never steals focus, including with a single screen, where bMon2 is disabled.